The simulated GATT peripheral cannot currently imitate a device that drops the link right after negotiating its MTU. Real peripherals do this, and client reconnect and recovery code needs testing against it. A test should be able to ask that the next N connections to complete an MTU exchange are closed by the server right after the response, and to cancel that request. The request must be safe from any thread.

Today `handle` looks up the opcode in the query table, sends the answer and returns true, which keeps the connection alive. Returning false from `handle` is probably what ends a connection on its thread, since `serveRead` and `serveWrite` already return bool into that same path. To drop the link after the MTU exchange, I keep the answer in a local instead of sending a temporary. After sending, I return false only when its first byte is `op::kExchangeMtuResponse` and a drop is still owed. Because the response goes out before the close, the client sees a completed exchange and then a lost link, which matches the peripheral behaviour we want. I rely on `answer` not being empty, because the query answers always carry an opcode byte.

The budget is `mDropsAfterMtuExchange`, guarded by `mLock`, because connection threads read it while a test may set it from elsewhere. The header comment's thread-safety line needs to cover the fault too. The setter overwrites the count instead of adding to it, so passing 0 cancels. The private `dropsAfterMtuExchange` decrements the count and reports the result under one lock, so two connections cannot share one drop. Tests should cover these cases. With a count of 2, the first two MTU-exchanging connections close right after receiving the response, and a third stays open. A connection that never sends Exchange MTU uses none of the count. Setting 0 after a nonzero count stops further drops.